In appendBoundText, the branch that writes a non-zero finite double as bound text is awkward. It declares its buffer inside an if-with-initializer and has two separate fallbacks to QByteArray::number. The output must stay exactly the same as Qt's shortest 'g' text, and the fast path for small values must be kept.

Today a non-zero finite double below 1e16 in magnitude goes through std::to_chars into a 32-byte buffer. That buffer is declared in the if-with-initializer of the else-if. If to_chars fails, the code falls back to QByteArray::number(d, 'g', FloatingPointShortest). A second else branch makes the same call for magnitudes from 1e16 up, because there Qt pads the shortest digits with zeros and to_chars would differ. Having the identical fallback in two places invites drift, and the declaration hidden in the condition reads badly.

I'll fold this into a single else. It declares the buffer, always calls to_chars, and accepts its text only when there is no error and the magnitude is below 1e16. Everything else uses the one Qt fallback. Large values now pay for an unused to_chars call, which is rare and cheap. The zero case stays '0', which is also Qt's text for -0, and a comment will say so. Tests should check that values just below 1e16, at 1e16 and beyond, small fractions, and -0 all produce Qt's shortest text.